Switching the active profile of a large profile file is slow. Today every change to that file parses the whole file again, prints the whole document back out, and rebuilds the key index, even when only the root's profileIndex number changes. The switch should cost about as much as the edit itself. The file's other bytes should stay exactly as they were, and the cached document and key index should stay valid.

At present editFile builds a fresh TiXmlDocument and calls xmlDocumentCache::load, so each edit parses the file even when the cache already holds a document for that exact version. After the save, adopt builds the key index again from the document. For a profileIndex change that rebuild is wasted, because the key index never reads the root. I'll add editableCopy to the cache. It stamps the path and asks heldDocument for a snapshot whose stamp matches. If there is one, it clones that document, which costs much less than parsing. If not, it falls back to load. On the writer side I want to patch just the attribute's bytes. That needs readBytes, which opens the file with the same rules and size bound as load and returns the bytes plus the stamp of the file actually read, and maxFileBytes, so the writer never produces a file larger than the store will read back.

Then adoptKeepingKeys(before, after) replaces the kept document. It moves an existing key index onto the new stamp only when that index was built for `before`. In that case it also clears `saving` and bumps `version`, so a build of the old file that is still running cannot come back in. If the index belongs to some other version, for example because another program changed the file in between, it falls back to a full adopt.

Tests should check several things: that a profile switch parses nothing when the document is cached, that the file's other bytes are unchanged, that the key index survives the switch, and that a stale index gets rebuilt.